The skin generator and its tests cover the main, composite, profile and update dialogs, but not the new profile-per-program dialog that the main menu now opens. Without a generated skin, that dialog has no pictures, mask or INI to lay out its controls. It should be skinned like the others, and the generated-skin tests should fail if its INI is missing any key the dialog reads or if any of its pictures is missing or the wrong size.

The test file has two checks. `EveryIniHoldsEveryKeyItsDialogReads` builds a fixed-size `expectations` vector. Slot 0 holds the main dialog's keys, and the `dialogs[]` table fills slots `i + 1` from each secondary dialog's control-key span, along with the `Main` and `Mask` screen keys. `EveryPictureExistsAndDecodesAtItsSize` lists each dialog with the pictures it needs. The profile-per-program dialog now has its own key table, `kAppRulesKeys`, and the generator writes `AppRules.ini` plus three pictures from `app_rules_images`. The tests do not know about any of this yet, so a missing key or a picture at the wrong size would not be caught.

I am adding `SkinDialog::kAppRules` to both tables, reusing the existing loop rather than writing a dedicated test. The catch is that the vector size is hard-coded. It has to grow from 4 to 5 at the same time, or `expectations[i + 1]` indexes past the end. Deriving the size from `std::size(dialogs)` would be sturdier, but the main slot is filled before `dialogs` is declared, so I keep the constant and bump it. This dialog needs three pictures (normal, over and down), like the profile dialog and unlike update. The `SkinDialog` enum probably needs the new value, and the INI lookup probably has to map it to `AppRules.ini`. Both still need a check.